The end-to-end screenshot suite always builds the program with the recording reporter, so it never shows a real message box. We want a picture of an actual box raised by the polling, standing beside the live windows, so the non-waiting box behaviour can be seen as a technician sees it.

Right now the fixture's SetUp constructs the Program with its own recording reporter, hard-coded. That is right for nearly every test, because they answer boxes from a script. But a screenshot test that wants a real QMessageBox on screen has no way to hand the Program a different Reporter. The cause is only that the reporter is fixed at construction inside SetUp. Swapping it after construction is probably not possible, since the program holds it by reference, for example through AppContext.

I'll add a virtual hook that returns the reporter to build with. It defaults to the recording one, so existing tests stay the same. A derived fixture overrides it to return a MessageBoxReporter member. That member must exist before SetUp runs, and members of the derived class are constructed before SetUp, so this works. The test should pin down that one box titled COM1 stays on screen after the cable is replugged and polling goes on, and that no modal widget is active.